Every photo load builds the reduced preview copy right away, and when high quality is ticked this means a full high-quality reduction. A batch run that only produces finished photos never looks at that copy, so the time is wasted on each photo. The preview copy should be built only when a preview first needs it. It must come out identical to today's copy, made with the settings in force at load time.

Right now cacheSourcePhoto ends with buildPreviewSource. That function reads CheckBox4 and the current PreviewLayout. It either copies SourceBitmap and runs ShrinkHighQuality on the copy, or it stretch-draws SourceBitmap to PreviewCopySize. CopySourcePhoto, PreparePhoto and the tests all read PreviewSourceBitmap directly. My plan is to defer the work. At load time, cacheSourcePhoto will record a pending request holding the high-quality flag, the sharpen flag from CheckBox2 and the target size. A new accessor, PreviewSource(), will build the copy on first call and afterwards return PreviewSourceBitmap. I capture the settings at load rather than reading the checkboxes later because otherwise ticking a box between the load and the first preview would change the result. For the high-quality path I will use ShrinkHighQualityInto, reducing straight from SourceBitmap into PreviewSourceBitmap, which avoids the full-size Assign. If that reduction fails, it still falls back to the stretch. The request has to be marked not pending before building, so a failed reduction is not retried on every call.

Every caller that reads the preview copy has to go through the accessor, and FitPhotoToArea can then take a const source. The existing tests should use PreviewSource(). The cache test fills PreviewSourceBitmap with red to check it is not rebuilt, so it must call PreviewSource() first to force the build before filling. The reduction tests still have to show that the copy equals the plain stretch, or equals the ShrinkHighQuality result, depending on CheckBox4 at load.